When the ratio benchmarks run with --benchmark_repetitions, the reported ratios come from individual repetitions, so a busy machine can skew them. With repetitions, the figures should use the median of the repetitions instead. A plain single run should still be reported as it is today.

At present RatioReporter::ReportRuns keeps only RT_Iteration runs without errors. It stores each one's adjusted real time in seconds_ under benchmark_name(). With repetitions, every repetition overwrites the previous entry, so the ratio ends up built from whichever run arrived last, and one disturbed run can swing it. The framework already emits aggregate runs, and the median of those is the figure a loaded machine disturbs least. So I take the RT_Aggregate run whose aggregate_name is "median" and key it by run_name.str(), which should be the same base name the iteration runs produce.

The catch is ordering. The aggregates probably arrive after their iterations, and later iterations of the same benchmark must not overwrite a stored median. I therefore track the names that have a median in a std::set, medians_, and skip iteration runs under those names. Errors are skipped up front for both run kinds. A test should check two things: that a median replaces the last repetition, and that a run without repetitions still gives the single run's time.